The text layouter's main run routine is too long to follow. It decodes the text, splits it into hard lines, works out break opportunities, wraps, handles paragraph spacing and box overflow, and then aligns and justifies each line and places its glyphs, all in one body. That makes it hard to review and hard to change any one step without risking another. I want the splitting and the per-line alignment and justification to be readable on their own. The produced layout must not change at all: the same glyph placements, the same line records and the same notes.

Right now `Layouter::run` decodes the text into code points and then splits them in a loop at `ParagraphEnd` and `LineBreak`. It skips the empty line after a final CR. Each piece is shaped with `shape`, and its first and end units, whether it ends a paragraph, and its paragraph index from `paraRun_` are filled in. A line after a soft break inherits the previous line's paragraph. The loop also marks `breakAfter` on clusters. Later, inside the wrap loop, the same body measures each span's visible width, applies justification and alignment, calls `place`, and appends to `out_.lines`.

Nothing is broken. The need is structural. Two self-contained steps sit inline in a function that also manages leading, spacing, overflow and notes.

I plan to pull out two private members. The first is `hardLines(cps)`, which returns the vector of `HardLine`s. The second is `alignLine(hl, span, para, lineLeft, right, baseline)`, which does the width measurement, justification, alignment, placement and line record. I considered splitting more finely, for example separating the break-opportunity pass from shaping, or returning an x0 and stretch instead of placing directly. Both would mean threading extra state back into `run` for no gain. Keeping `place` and the `out_.lines` push inside `alignLine` leaves the wrap loop computing only what it already owns: the indent, the baseline and the overflow cutoff.

The parameters need care. `alignLine` reads `type_.box` itself, the same way `run` did. It takes `lineLeft` already combined as `left + indent`, because that sum is all the old code used. It keeps `right` separate because right alignment and the justification room both use it. `hardLines` uses `type_.text` and `paraRun_`, so it has to be called after `run` has filled `paraRun_`. That includes the fallback where `paragraphs_` is empty and gets one default entry with `paraRun_` zeroed. I keep the call after that block. The local vector in `run` can no longer be named `hardLines`, because that would shadow the member function, so I call it `lines`. Its two other uses follow: the range-for, and the `lines.size() > 1` check before the leading-type note.

Behaviour has to be carried over exactly. I keep the justification condition as it is: at least `JustifyLastLeft`, a box, some visible glyph, and either `JustifyAll` or not the paragraph's last line. The space count still runs from `span.begin + 1` up to but not including `lastVisible`. The justified alignments still fold back to Right, Centre or Left. Empty spans still record `hl.firstUnit` for both ends. In `hardLines`, the end-of-text rule compares `start == i` and checks that the previous line ended a paragraph. The `min` clamp on `firstUnit` when indexing `paraRun_` also stays.

Tests should show that output is unchanged for cases that touch each moved branch. Those include text ending in a CR, which must not add an empty trailing line. They include a soft line break, which keeps the paragraph's style on the next line. Justified box paragraphs need checks for stretch on inner lines and none on the last line, unless the paragraph uses `JustifyAll`. Centre and right alignment need checks of x0 and recorded width. Lines made only of spaces need a check that they get zero width. Existing layout tests should probably pass unchanged.